The control API's fault list depends on the scenario writer in a roundabout way. To show how a fault reads, it builds an empty machine that holds only the faults, writes that whole scenario out as text, parses the text back, and picks out the faults array. That is wasteful, it ignores any write error, and it couples the API to the scenario format as a whole. Each fault object in the API and in a saved scenario should come from one shared definition. That way the two cannot drift apart, and the API can report faults directly.

Today the scenario writer has a private `fault` method that writes one fault object: "op", an optional "node" through `field` (which probably does the UTF-8 check that fills `bad_`), then optional "handle", "call", "times", "result" and "action". It writes "delay_ms" when the delay is non-zero, or when there is neither a result nor an action. Nothing outside the writer can reach this. So `faults_json` builds a throwaway `MachineView`, runs `write_scenario`, discards `error`, and reparses the text to get at the fault objects.

I want the shape of a fault described once, as an ordered list of members. Each member has a key and either a text value or a number. The writer and the API can both walk that list. The API then builds its JSON object straight from the list and adds "index", "seen" and "left". I would rather not expose `JsonWriter` output to the API, because it would still have to reparse text. I would also rather not copy the field rules into the API, because that brings back the risk of drift. The conditions stay exactly as they are now, including the rule that emits "delay_ms". Otherwise saved scenarios and the API could start to disagree.

The UTF-8 report needs care. The old path set `bad_` from the node field. The new fault writer returns false if any text member fails `text::is_utf8`. The op name and action strings are probably plain ASCII, so in practice only the node can fail. The caller therefore sets `bad_` to "node" when it is still empty, and the message stays "node holds text that is no UTF-8". Faults with no node, or with zero call or times, must still omit those keys.

Other code has to move with this. The loader's fault parsing moves into a standalone `read_fault`, so the control API can parse a fault body the same way the scenario file does. `ControlPort::add_fault` then takes a parsed `Fault`, and `submit` passes it along on the request. Tests should check three things. First, `faults_json` yields the same members, in the same order, as the faults section of a written scenario. Second, delay_ms appears when it is zero and there is neither a result nor an action, and is omitted when it is zero and there is a result. Third, a fault whose node is not valid UTF-8 still makes `write_scenario` fail with the node message.